Today any open of an older database quietly upgrades its schema, adding the record indexes and making account names unique. That includes an open by a reader such as the command-line companion, so a tool meant only to read can still change the file. A database edited by hand, for example one carrying an extra trigger, is also opened and run as if it were ours. What is wanted: readers leave an older file byte for byte as it was and report that it needs an upgrade, and only the program's own open brings it up to date, keeping rows such as two accounts of one name. A file whose schema is not this program's is refused with a stated reason.

Today `upgradeSchema` runs on open, on any open. It calls `makeAccountNamesUnique`, which replaces a plain UsersByName index with a unique one inside a transaction, and `addIndex` for LoginsListing and LoginsSearch. A reader's open can therefore write to the file. When two accounts share a name, the unique step rolls back, leaves the rows alone and returns a failing status. The existing test `olderDatabasesGetTheRecordIndexes` drops only the two record indexes and checks that the default open recreates them and that the search plan uses the covering LoginsSearch index.

Some changes sit outside this file. The status enum gains `NeedsUpgrade` and `Unusable`, and `Connection::openFile` gets a read-only flag. The import path now checks a staged copy against the schema and, if it fits only as an older build's, brings it up to date with a strict rule before checking again. Nothing in the schema check looks at triggers today: an added trigger such as one that deletes Logins on an update to Users would run unnoticed. I rely on the new schema check refusing any extra table, column, key, index, trigger or view under `MissingTables`, with a reason I can compare exactly: "the file holds a trigger wipe".

In this test file I widen the old-database test into `olderDatabasesAreUpgradedOnlyByTheProgram`. The setup drops all three indexes, recreates UsersByName without UNIQUE, and inserts two users both named "AB". I read the file's bytes first. A `DatabaseAccess` in `Mode::ReadOnly` must return `NeedsUpgrade`, its detail must mention "the index LoginsListing is missing", and the bytes must be unchanged afterwards. Then the normal open has to succeed, not fail the way the old rolled-back unique step would. The upgrade goes as far as the rows allow: both record indexes exist, both Users rows remain, and the search plan still reads the covering index.

I considered asserting that the upgraded UsersByName is not unique. That would pin down an internal detail, so I leave it out; the row count is the promise that matters to users. I also want the writer to report success with the duplicates still there, which is why I check `connection.ok()` with its detail message.

A second test, `aDatabaseEditedByHandIsRefused`, adds the trigger through a raw `Connection::openFile`. It expects the program's open to return `MissingTables` with exactly that reason, and a read-only open to give the same detail, so readers and the writer agree. Since the database is refused, the trigger never runs. The companion's own test for leaving the file to the program lives elsewhere.